The battle computes its action while reaching straight into the strip: hiding the GO panel, switching off the blinking light and moving the progress bar. So the headless battle still touches screen parts, and tests cannot see any of it. The turn should send these notices through the same screen interface it already uses for the replay's start and sounds. Without a screen the turn then runs unseen, and tests can check the order and frequency of the notices.

At present Battle::ComputeAction calls Battle's own HideGoStrip and EnableBlinkIndicator(false) up front. It calls ShowProgress(0) twice before the slice loop and ShowProgress(slice) on every slice where slice % 40 == 39. All of these go to the strip directly, while the replay's start, the blinking light and the sounds already go through ReplayScreen. I will put the GO strip, the progress and the second hot-seat viewer's replay on that interface too. WRBattleScreen then forwards each of them to the current battle's own methods. This keeps the screen work in one place and gives the quiet and fake screens something to record. Null-checking the views inside Battle would also stop it touching the strip, but tests still could not observe the notices. Every call is guarded by replayScreen != nullptr, so the headless battle simply skips them. Every ReplayScreen implementation needs the new overrides. Where ShowGoStrip and the second-viewer replay get called still needs a look.

The action test should pin down the order: the strip is hidden before ActionStarted, then the light goes off. It should also pin the progress count. With compute that is 2 initial calls plus 60 in-loop calls (slices 39 through 2399), 62 in all, ending at 2399. Without compute there are none. A shell test should confirm the network panel hides and shows again and that the bar fills. The duplicate InvalidateInfoPanel in RefreshUnitDisplays goes; the screen's copy is kept.